Two firm types get wrong lot balances.

A slab dealer that counts plates (business code "e", client variant "x") needs every stock row posted as a lot of its own. That includes an issue. Today an issue is tied to the lot it names, takes no balance of its own and draws the receipt down. These dealers instead want the issue to get a new lot number and to hold its own quantity and pieces as its balance, with the named lot left untouched.

A vehicle dealer (business "g") picks a vehicle's lot on an issue. Stale balances can hide or misstate lots there, so the balances of that item's lots should be counted afresh before the pick.

Today ADDPACK treats the two kinds of row differently. For a receipt (ACT not "I"), it reuses the record in P_REC1 if that is still in range, recalling it if deleted. Otherwise it appends through GHOST2 and gives it the next lot number. It then stores EPRATE, BOD and IMPORT1, sets P_REC to 0 and calls refreshBalance. For an issue, it looks up the receipt of the named lot with receiptOf. If the receipt is gone it skips the row. If found, it writes P_REC as the link and IBAL as 0. That linking is what the plate dealer does not want.

I'll compute one flag, plates, from rs::MFCODE being "e" and rs::X_CL being "x", both trimmed. When it is set, an issue row skips the receiptOf lookup, so a missing lot no longer drops it. It takes the receipt branch: a new lot number, P_REC 0, and the rate, group and import fields. I won't call refreshBalance for these rows, because a balance recounted from receipts and issues is not what is wanted. I'll set IBAL to the row's own IQY and IPCS to its PCS.

I'll also stop plate rows from reusing P_REC1, so they always append. That seems the simplest way to keep every row distinct. It does mean a re-post leans on REVPACK having cleared the old rows, and that still needs a look.

For the vehicle dealer I'll add a routine that recounts one item's lots. It opens PACKING if needed, inside an areas::Keep, and scans in natural order. It gathers the record numbers of receipts (ACT "R") that are not deleted, whose IIC equals the item padded to 5, and whose ROEN is not the freed-owner marker. Only then does it visit each one and run CHKPACK on its LOTNO. I collect the records first because CHKPACK probably moves the record pointer and may change the active order, which would upset a live scan. The lot-picking code calls this only when the movement is "1" and MFCODE is "g". Other firms keep their current behaviour, and the recount runs CHKPACK on one item's lots only, though it scans every row of PACKING to find them.

Tests should pin down both firm types:
- With "e" and "x", an issue of 3 from a lot of 10 gets the next lot number, IBAL 3 and P_REC 0, and the receipt stays at 10.
- With "e" and an empty variant, the issue links to the receipt's record, has IBAL 0 and the receipt falls to 7.
- Lot numbers run on between cases, so the check should count relative to the first lot.
- For the recount, zero every IBAL and IPCS, then recount item 00003. Its receipts of 10 (2 pieces, less an issue of 4 and 1 piece) and 5 come back as 6/1 and 5/0, while item 00004's lot stays at 0.